The menu's order-processing entry (img訂單作業系統1) currently opens nothing, because no form is registered for it. Clicking it should open the order form as a single window, the way the staff, phrase and bank entries already do, so orders can be handled from the menu.

InstallMenuForms maps menu image names to forms with registerMenuForm and singleInstance<>. The names are grouped by area under comments, such as 系統維護 for company data. There is no registration for img訂單作業系統1, so that menu item does nothing. The orders form lives in its own orders namespace. I register it next to the other data forms, under its own 訂單作業 comment, and include its header. I use singleInstance like the other entries, so a second click brings back the existing window instead of opening another one. Building the order form probably needs new tables, which means a schema upgrade, and schemaVersion() probably moves past 1.

Some tests assume version 1. They make fresh databases at user_version 0, or they hardcode "第 1 版" and 2 as the newer version. Those tests need to set user_version = 1 explicitly and build the newer version from schemaVersion() + 1. A test should check that the menu name opens the order form and that a second click reuses the same window.